A select element whose size attribute asks for a very large number of rows, such as 65535, shown in a large font, gets a negative height. The row count times the line height passes the 32-bit range and wraps. Its options' rows can wrap the same way and land in the wrong place. The list box's height should stop at the largest value a coordinate can hold, and its rows should still run downwards from the top, each one line high. A test should pin this case down.

Today listSize sets r[3] to int32_t of rows times d->lineHeight plus FormList_pad. The product is done in 64 bits, but the cast then throws away the high part. With 65535 rows and a line height above 0x8000, the product passes 2^31, and the cast gives a negative or otherwise wrong height. listLayout keeps `top` as an int32_t and takes lineHeight from it once per option. Each row's rectangle is built from top minus lineHeight and top, so with a huge text area those values can also wrap.

The fix is to clamp rather than wrap. In listSize I keep the 64-bit sum and take its minimum with INT32_MAX before casting. In listLayout I make `top` an int64_t. Each row edge is then clamped at INT32_MIN before narrowing, so rows past the lowest coordinate collapse there and do not wrap back to the top. Clamping keeps the box as tall as it can be, which stays closer to what the page asked for than capping the row count would. It also leaves d->rows alone for anything else that reads it.

The test builds a list with three "Ag" options and sets rows to 65535. It lays the list out at 72 points and first checks that lineHeight is above 0x8000, so the overflow really happens. It expects the height to be exactly INT32_MAX. For each option it expects the sized flag and a height equal to lineHeight, and each row's top must meet the bottom of the row before it. The three rows sit near the top of the text area, so none of them reaches the clamp, and their heights come out exact.